Page scenes are only a fixed list of backdrop names, and an entry cannot say where its object stands or how big it is. Sources should be able to give an entry a zone and size. Entries whose emoji the shared place table lacks should be reported, not refused, so the table can be completed.

Today the parser header offers sceneNames() described as the backdrops a page may name with "scene:", and the parser keeps only errors_ and warnings_. The scene list is a hard-coded array of fifteen names, and the large generator repeats it. Pages are now laid out from settings, zones and sizes held in a place table, so the scene names should come from those settings. The comment then has to speak of settings rather than backdrops. Older names such as "room" should still be read, as the settings that replaced them.

An entry may carry "place: zone size". An entry without one falls back on the table default for its emoji. When the table has no default for the base emoji, that is no error and should not be mixed into warnings_, which concern shared pictures. So I am adding a separate fallbacks() list of "file:line: ..." texts. Each text says where the entry stood instead, so whoever maintains the table can fill the gap. It needs its own member, fallbacks_. Tests should pin the error for a bad zone and for "place:" given to a page, the mapping of "room" to "livingroom", and place-table errors for unknown sizes and duplicate emoji.